This file keeps its own copy of a natural-order string comparison, the kind that sorts "ch2" before "ch10". Nothing in the file should need a private copy. Keeping a second implementation risks ordering drifting between places that list the same stations or points. Remove the duplicate without changing how anything is sorted, so the file builds and orders names exactly as before.

The file-local natural_less walks both strings together. When both sides are at a digit, it takes the whole digit run from each and skips leading zeros, keeping at least one digit. A shorter significant run sorts as smaller; equal lengths are compared lexically. Other characters are compared as unsigned chars. If one string runs out first, the one with less left over sorts first, and a full a < b compare breaks ties. That last step is why "007" and "7" still get a definite order. The helper sits next to point_of and read_stations. I believe it is either no longer called here or is duplicated by a shared comparison elsewhere in the project. Keeping a private copy is the real issue, because two copies can drift.

I will delete it rather than patch or wrap it. Any remaining caller in this file, probably a std::sort over station or point names, has to switch to the shared comparison, and I still need to check that one exists with the same semantics: leading zeros, unsigned char ordering and the tie-break. If it differs, output order changes quietly. A test should pin the ordering of "a2" before "a10", of "007" against "7", of a prefix against a longer string, and of non-ASCII bytes, so the shared version matches what this one did.